The test helper sources are not laid out the way the rest of the project is formatted. Access specifiers sit flush with the class, namespace-closing comments use two spaces, and some lines run past the column limit. I want them brought into the project's formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the TmpfsMount helper puts `public:` and `private:` at column zero, and the closing comment reads `}  // namespace orbet::test` with two spaces before it. The constructor also assigns `reason_` in one long line that concatenates the "cannot mount a tmpfs here: " prefix with `strerror(errno)`. None of this is wrong in behaviour. It just disagrees with the style the other test files are being moved to, where access specifiers are indented two spaces, a trailing comment gets a single space, and an overlong assignment breaks after the `=`.

I am applying the same formatter settings across every test source at once rather than hand-editing this file. That keeps things consistent with the sibling helpers and tests changing alongside it, such as the SmallFileSystem message split and the short one-line functions that become expanded bodies. The key point is that only whitespace and line breaks move: the mount and remount calls, the `size=256k` option, and the error message text stay exactly the same. The existing tests are the check here. They should build and pass unchanged, and where a tmpfs cannot be mounted they should still skip with the same reason text.